The damage routine for a solid ply point does its own stress and energy arithmetic: a local stiffness-times-strain product and a local half-stress-times-strain work sum, each doubling the shear strains by hand. Other materials get these quantities from the project's shared stress and specific-strain-energy services. I want this point to use those same services for the secant stress, the incremental internal energy and the secant (recoverable) energy. The numbers should stay the same, but the tensor-shear and energy conventions must come from one place so they cannot drift between materials.

Right now `secant_stress` multiplies the cyclic 6×6 stiffness by the tensor strain and doubles components 3 to 5 inline. `work` forms 0.5 s·e with the same doubling. At the end of `damage_point` I build `mean` as new plus old stress and `tensor_increment` from the strain increment. The internal energy then adds s19 times `work(mean, tensor_increment)` over density, and the inelastic energy subtracts s19 times `work(stress_new, p.total)` over density. That is correct as far as I can tell, but it restates what `GetStressVector` and `GetSpecificStrainEnergy` already do elsewhere. The shear-doubling rule lives in two hand-written loops that nothing ties to the shared convention.

I'll keep `secant_stress` as a thin wrapper so its callers don't change. It will call `GetStressVector` in secant mode with tensor strains, three direct components and six in all, plus a zero increment array. The secant form should ignore that array, but the call still needs something to point at. The flags are passed by pointer, so I need named constants for the direct and total component counts and the secant, incremental and tensor switches. With that, `work` has no callers left and can go.

The energy service wants the old total strain and the increment as separate arrays, not just the new total. Today the loop adds `sv[total_strain + j]` and the increment straight into `p.total`. I'll keep the old total in a local `old_total` and store the increment on `Point` as a new `increment[6]` member before summing. `p.total` and `p.elastic` are computed exactly as before. The incremental energy is then `GetSpecificStrainEnergy` with new and old stress in incremental mode. The secant energy passes `stress_new` for both stress arguments in secant mode. For that one, old total plus increment equals `p.total`, so it matches the old `work(stress_new, p.total)`. The s19 and density scaling and the use of `internal_energy_old` stay the same. I zero the incremental result before the call in case the service accumulates into its output; I should confirm whether it assigns or adds, and treat the secant output the same way if needed.

While I'm in here, `Material::nye` is filled from `kEntryOfConstant` and is probably never read; I'll check for readers before dropping it. `kEntryOfConstant` itself may still be used elsewhere, so it stays unless that check shows otherwise. I'll drop `<numbers>` too, after confirming nothing in the file still uses `std::numbers`.

The edge cases all hinge on the shear factor. If the service's tensor flag doubled shears differently from the hand loops, the stress and both energies would shift by exactly the shear contribution. A point with s19 zero should still leave internal energy at its old value and give inelastic energy equal to that old internal energy. Any call with a different output aliasing rule needs checking, since `stress_new` goes into both stress slots of the secant call.

A test should pin a point with non-zero shear strain increments and shear stresses. It should check that the secant stress equals c times the engineering strain, and that the internal energy grows by 0.5 (σ_new + σ_old)·Δε with doubled shears, over density. It should also check that the inelastic energy equals internal minus 0.5 σ_new·ε_total with doubled shears, over density. One case with s19 = 0 should confirm the energies are left untouched by the increment.